The playgraph public headers cannot be shipped as a shared library. Their classes carry no export or visibility marking, and the symbols have no ABI version. As a result, hosts cannot link against a built library reliably, and later incompatible changes cannot coexist with older builds. Every public type should be exported and versioned, with unchanged source-level names.

Today the transition configuration interface, QZPlaygraphSegmentTransitionConfiguration, is declared directly in namespace playgraph with no export annotation. Its virtual destructor and vtable are emitted wherever the class is used. Under hidden-by-default visibility or on Windows, that probably leaves typeinfo unshared across the library boundary, which matters for dynamic_cast and for virtual inheritance such as InterPlaygraphSegmentTransition deriving from it. I will include the shared config header and mark the class PLAYGRAPH_API, as I do for the other public types. I will also wrap everything in an inline namespace v1, so mangled names gain a version while users keep writing playgraph::QZPlaygraphSegmentTransitionConfiguration.

The forward declarations of QZPlaygraph and QZPlaygraphSegment must sit inside the same inline namespace. Otherwise they would name different entities from the definitions in other headers. Every public header and every source file that opens namespace playgraph needs the same treatment. Reopening namespace playgraph::v1 without the inline keyword is fine once it has been declared inline earlier in the translation unit, but consistency is simpler. A test should check that unqualified playgraph:: names still resolve, and that a host linked to the shared build can dynamic_cast to the configuration interface.